The stall-directive round-trip test compares the written-back directive against a trimmed copy of the input line, cutting off anything from a double-space-and-hash onward, so one case can carry a trailing comment. That hides whether a take really reproduces the whole line. The check should compare against each input line exactly, with no cases carrying comments.

Today the table in TheDirectiveReadsItsMsOrForeverAndWhatItHolds includes "at 500 stall 1200 hostlock  # a comment". Before comparing with "at " + t + " " + StallDirective(stall), the loop cuts each line at the first "  #". Only that one case needs the cut, yet every case goes through it. If a line ever contains "  #" by accident, the comparison quietly shortens it. A test named for exact write-back should not depend on that hidden trimming.

I am dropping the comment from the hostlock case so it reads "at 500 stall 1200 hostlock". The check then compares the rebuilt string with c.line directly. I could keep the comment and handle it more carefully, but that mixes comment parsing into a test about stall fields. Whether trailing comments are still covered in another test needs a look. If they are not, they deserve their own case rather than a special path here. The other cases stay as they are: heap, forever, zero, plain. Each must now round-trip byte for byte, including single spacing and the hold keyword coming last.